The font fitter decides whether a button's, line edit's or combo box's text fits by measuring the text against a room for it. On buttons that room comes from the style's content rectangle, which does not match the space the style actually leaves around the text when it sizes the button. As a result, a button can be judged to fit while its text is cut. Widths are also rounded, so a text that overruns the room by a fraction of a pixel still passes, and its last glyph is clipped. The fitter should agree with what is painted.

Today `buttonTextRoom` fills a `QStyleOptionButton` and asks the style for `subElementRect` with `SE_PushButtonContents`, `SE_CheckBoxContents` or `SE_RadioButtonContents`. The width the fitter compares against is that rectangle's width. It narrows the rectangle further for a push button's icon, and it falls back to the frame inset by 3 for tool buttons. `measureButton`, `measureLineEdit` and `measureCombo` measure the text with `QFontMetrics::horizontalAdvance`, which returns a rounded integer.

The content rectangle is not the budget the style uses when it lays out a button. The size hint is built by adding the style's `sizeFromContents` extra to the text. So a button sized to its hint can have less or more room than the content rectangle claims. The check then disagrees with the painting. The rounding adds a second error: a text wider than the room by a fraction of a pixel measures as equal, passes, and loses part of its last glyph.

I take the room from the same source as the size hint. I ask `sizeFromContents` for the matching `CT_PushButton`, `CT_CheckBox` or `CT_RadioButton`, giving it a synthetic content size of 1000 by 100. The difference between the result and that size is what the style adds around a text, and I take it off the button's own rect. The large synthetic size matters. Some styles probably clamp push buttons to a minimum width or height in `sizeFromContents`, and a small content size would turn that minimum into false padding. A push button centres its text, so I put half the extra width on the left. A check box or radio button puts its indicator before the text, so all of the extra width goes on the left and the room runs to the right edge. Vertically I split the extra evenly. With odd extras, the integer halves leave the extra pixel on the right or bottom. I keep the tool-button fallback and the icon shift for push buttons unchanged, since the icon is probably added to the contents by the button before the style sees it. A push button that is flat still sets `QStyleOptionButton::Flat`. I also add a comment above the function, and I correct the `inkOf` comment so it names its parameter `lineTop`.

For widths I switch to `QFontMetricsF` and take `qCeil` of the advance in all three measures. A partial pixel then counts as a whole one and fails when it would clip. Heights stay on `fm.height()`.

Other code has to agree. `buttonFits` should compare the unrounded `QFontMetricsF` advance against the same room, so that fitting and measuring never disagree. The header-title fitting elsewhere should likewise measure with `QFontMetricsF`. The style-sheet branch in `measureButton` still applies its own border and padding, and I need to check that it does not double-count with the new room.

A test should place a push button, a check box and a radio button at their size hints, each with a text that exactly fills them. It should confirm that the room computed for each matches where the text is painted: centred for the push button, and reaching the right edge for the boxes. It should also pin down a case where the unrounded advance exceeds the room by less than one pixel. That text must be reported as not fitting. A text that is exactly as wide as the room must still fit.